The stream results report a frame count and a frame rate but not how long the stream actually ran. That makes short or interrupted runs hard to interpret. The results, including the JSON output, should also report the elapsed stream duration in seconds, for both streaming paths.

StreamFrames already computes `elapsed` from GetTickCount at the end of the stream. It uses that value only as a fallback for `rateFps` when the SDK's whole-second measurement `rate10` is zero, and then discards it. The extension path in StreamWithExtension likewise has its own chrono-based `elapsed`, which it passes to `progress` but never stores. I want the duration kept on the result, so I'm adding a `seconds` field to StreamResult next to `frames` and `rateFps`. Then I assign it in both paths from the value each one already measures, rather than recomputing it as frames divided by rate, which would break when `rate10` comes from the SDK or when the rate is zero. PrintJson gets a "seconds" entry.

I'm also tidying the include order here by moving setupapi.h down after io.h and process.h. The comment still holds, because windows.h stays first. A test should check that `seconds` is set even when `rate10` is positive. It should also check that a stream ended early by an error still reports its real elapsed time.